The program has to start and end cleanly even when something odd sits at the settings' side file, "Pelmar.set.paths", beside "Pelmar.set". Today a named pipe at that name can probably stall the start, because the file is opened and read as if it were ordinary. A folder there probably leads to a failed read or an error. Either way the program may not reach File > Exit. The program should treat such a side file as missing, run normally, write its settings on exit and end with status 0. The end-to-end test should cover both cases.

The settings code probably reads "Pelmar.set.paths" through a plain stream. Opening a FIFO that way blocks until some writer appears, so the program would hang at start. A directory at that name gives a stream that opens but cannot be read, which can fail in ways the start path does not expect. I am moving reading to a non-blocking open followed by an fstat check for a regular file of bounded size, so that a folder, pipe or device at either name counts as absent. That is the fix. This test file needs to prove the whole program survives it, not just the helper.

The existing TheProgramEndsWithItsMainWindow test already launches the real process offscreen, drives it with a script and checks several things: exit status 0, settings written, temporary folder removed and the document untouched. A hang would show up there as the process not finishing, which a unit test of the reader would not show as directly. So I am adding two runs, "folder" and "pipe", through a new optional `side` field in the run table that defaults to empty, so the old entries stay unchanged.

For these runs the program folder has to exist with a valid "Pelmar.set", because the side file is probably only consulted once the settings file is read. I write SettingsText(StartSettings(prog)) there. That means including the settings header for SettingsFileName, SettingsPathsFileName and those helpers, and <sys/stat.h> for mkfifo. The FIFO gets mode 0600, and I assert that mkfifo returns 0 so a failed setup is not mistaken for a pass. The existing remove_all(prog) at the top of each iteration clears the folder or pipe left by the previous run. The script is plain "MeExit", so the test pins down three things: start does not block, exit writes the settings, and the usual end-of-run checks hold with the odd entry present. How the writer then handles the folder or pipe at the side name during exit still needs a look, since a removal attempt there must not make the exit fail.